The cross-section panel and the log-plot panel each carry their own copy of the zoom in, zoom out, normal view and export-picture buttons: the same zoom limits and step, the same button construction, the same sizer layout, and nearly the same export flow. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both panels use. The buttons, their window names, their labels and their behaviour must stay the same for users.

At present pnlCrossSection keeps its own zoom factor starting at 1.0, four button pointers, and four handlers: OnZoomIn, OnZoomOut, OnNormalView and OnExportPicture. It also has a file-local PictureButton helper, kZoomStep, kZoomMax and kZoomMin constants, and builds the plot and page sizers by hand. pnlLogPlot has the same pieces under slightly different names (OnExportPlot, GetZoom). The shared part is the button strip, the zoom arithmetic and the export dialog flow. The parts that really differ are how each canvas applies a zoom factor, whether there is something to export, and how the picture is written.

I'll move the shared part into a mixin, PlotZoomExport. Each panel inherits from it next to wxPanel. The mixin builds the buttons and the layout in LayOutPlotPage, binds its own handlers, and calls back through virtual hooks: ShowZoom, HasPictureToExport, WritePicture, and an optional ExportRefusal. The cross-section panel overrides ExportRefusal so that a section too large for any PNG file is refused before the file dialog opens or anything is drawn. The log plot doesn't need that hook. I'm choosing a mixin over a common wxPanel subclass because both panels already derive straight from wxPanel and have their own event tables. A plain base class with handlers bound at run time avoids touching those tables.

The per-panel strings must be passed in unchanged so that tests and UI lookups keep working. For the cross-section panel those are the window names ID_BUTTON8/7/6/4, the label "Export Picture", the dialog title "Export Cross Section" and the failure prefix "Unable to save the picture to ". The "Update Plot" button stays in the panel, but it switches to the shared PlotPictureButton. The PictureExport.h and Resources.h includes leave the panel's source. Any external caller of pnlLogPlot::GetZoom probably needs a look, since that accessor goes away. Tests should check that zoom stops growing once it reaches the maximum and stops shrinking once it reaches the minimum, that normal view resets the factor to 1.0, that export does nothing when there is no picture, and that a refused cross-section export never opens the dialog.